Two test support headers each define their own private RecordingHost test double for ScreenHost, one for the maintenance screens and one for the list panels. Each also has its own copy of the help-tour title constant. The two copies have already drifted apart: one counts hides, loads and ends and really loads the collection, while the other records main-page indices and loads nothing. I want one shared test host that both suites use, so behaviour stays consistent and new screen tests don't add a third copy.

Right now the maintenance test header declares a RecordingHost that counts HidePanels calls in hides and hides the panel. Its ShowTourMessage shows TourText with the local TourTitle when HelpTourOn is nonzero. showMainPage just hides the panels. LoadTitleTable reloads the collection through store.loadCollection, rebuilds lists with buildSelectionLists, bumps loads and returns the load problem. endProgram bumps ends and closes the panel. The list test header has a near-twin. It records showMainPage indices in mainPages, and its LoadTitleTable returns an empty string without touching the store. The tour message logic is the same in both copies.

I'll move the host into a shared support/RecordingHost.h. Both headers include it and drop their local class and their TourTitle constant, which the shared host probably needs to own. One host has to cover both behaviours: counters and main-page recording can simply coexist. Whether LoadTitleTable reads the store really differs between suites, so I'll make it a constructor choice. The list fixture passes RecordingHost::ReadsNothing. The maintenance fixture keeps the two-argument form, so the default has to be the reading behaviour. I prefer an explicit mode over always loading, because the list suite may rely on titles not being reloaded behind its back.

The new header and any build listing of test sources still need writing or checking. The existing suites should pass unchanged. The checks that matter are that the maintenance tests still see hides, loads and ends counts, that the list tests still see mainPages, and that a ReadsNothing host leaves state->titles alone.